The FAT directory code, and some neighbouring FAT and exFAT sources, have drifted from the house style. Several lines run past the formatter's column limit. The short-name punctuation check is a long switch that is hard to compare against the list of allowed characters. A few comments are also imprecise: the one on the short-name character test says "any position but the first", which does not match how the first byte is really handled. I want these files tidied and the comments made accurate, with no change in behaviour, so the next formatter run is clean and readers are not misled.

`IsShortNamePunctuation` spells out sixteen characters as `case` labels across several lines. That makes it hard to check the set at a glance or compare it with the FAT specification's list. Keeping the set in one constant string and searching it puts the whole set on one line, which reads better than either a switch or a bitmask. I need to be sure the search behaves exactly like the switch. A zero byte cast to `char` must not match, and it won't, because a `string_view` built from a literal excludes the terminator. Bytes at 0x80 and above turn into negative `char` values that are not in the set. In any case, `IsShortNameChar` already accepts those bytes before it asks about punctuation.

The comment above `IsShortNameChar` claims the function covers every position except the first. That is misleading. The function is used for all positions, and only the caller refuses a space in first place, so the comment should say that. The `kEntry` table in `IsSystemVolumeInformationLfn` sits on lines that are too long, so I will rewrap it. The risk there is dropping a value: `std::array` would quietly zero-fill a short initializer. I will recount to make sure there are still 32 bytes in the same order.

The other files need the same treatment. Long conditions and calls in the boot-sector code, and the label loop in the exFAT root parser, get rewrapped, and a trailing comment is realigned. I will also make some comments more exact. The note in `IsFatCopy` should say that entry 1's flags may be updated in one copy only. The scan comment in `LocalizeFat` should explain why the first FAT start found wins, and warn that callers confirm the layout. Tests should pin down that every listed punctuation character is accepted, that other ASCII bytes and zero are rejected, and that the System Volume Information LFN is still recognised in both its live and deleted forms.